The text box lays out its contents with kerning on, so glyph spacing shifts with the pairs of letters typed. This should stay off even after the widget's font changes. Separately, the long-run check treats a no-break space as a break point. Words glued with U+00A0 or similar can never wrap, so such a line escapes detection.

Today TextBox does nothing to the font, so the document inherits whatever kerning the widget font carries. Clearing kerning once in the constructor is not enough. QPlainTextEdit::changeEvent passes a changed widget font on to the document on QEvent::FontChange, so any later setFont would bring kerning back. I override changeEvent, let the base class run first, and then clear kerning on document()->defaultFont(). I could call setFont on the widget itself instead, but that would raise another FontChange and alter the font callers set, so I adjust the document only. The early return when kerning is already off avoids setting the document's default font again for no reason.

In hasLongRun, any c.isSpace() resets the run, and U+00A0 counts as a space. Combining isSpace with decompositionTag() != QChar::NoBreak keeps U+00A0 and U+202F in the run. Tests should check that kerning is off after construction and after setFont with kerning on. They should also check that a run joined by U+00A0 past the limit returns true, while ordinary spaces still reset the count.